Cases in the cross-platform test registry that price one export against a curve each build their own lambda. Every time, they rebuild the curve array and collect values through the same hand-written steps. Adding a case should take a single declarative call naming the inputs and expectations, so new pricing cases stay short and uniform.

A Case bundles a name, a callable taking the Api and an output vector of values, an expected status, expected values, and an absolute tolerance. Pricing cases probably repeat the same body every time: build an Array from the curve rows, call the right export, append the values, return the status. The repetition makes cases noisy and easy to get subtly wrong. I'll add a template helper that takes the terms, status, expectations, tolerance and curve rows. It returns a Case whose lambda builds the Array inside the call and delegates to Price(api, terms, curve.get(), values).

Price is chosen by overload on the terms type rather than through a switch or a function-pointer argument. That way each export gets a small Price overload, and the helper stays generic. The lambda captures terms and rows by value, so the case stays valid after registration and every run builds a fresh curve. The Price overloads still need writing or checking for each terms type, and existing cases should be moved over. A test should confirm that a migrated case reports the same status and values within tolerance as before.